The code that retries flock after a signal interruption exists twice: once as a private helper that only takes an exclusive lock, and once written out inline for the shared-or-exclusive lock taken when a file is opened for reading or saving. I want one shared, declared routine for both lock kinds, so the retry rule cannot drift between the copies.

Today the temporary-files code has a private `lockExclusive(fd)` in its anonymous namespace. It calls `::flock(fd, LOCK_EX)` in a loop while the call fails with `errno == EINTR`, then returns flock's result. `renameIfFree` uses it to lock the target folder, and `Making::Making` uses it on the fd it creates. Elsewhere, `openLocked` repeats the same loop inline, choosing `LOCK_EX` for `Hold::Saving` and `LOCK_SH` otherwise. The two copies are identical apart from the operation. A private helper fixed to LOCK_EX cannot serve the reader path, so I am replacing it rather than just exposing it as it stands.

I will add `waitForLock(int fd, int operation)` next to `stillNamed`, inside the Unix-only block, and declare it in the header with a note that it takes LOCK_EX or LOCK_SH and returns flock's result. Then I delete `lockExclusive`. `renameIfFree` sits in the anonymous namespace, so it calls the qualified `TemporaryFiles::waitForLock(dir, LOCK_EX)` and still ignores the result, so an unlockable folder is used unlocked as before. `Making::Making` calls it unqualified, and `openLocked` replaces its loop with a single call that passes the ternary. Behaviour should stay the same. A test should check that a shared lock and an exclusive lock both come back as 0 on an ordinary file. It should also check that a blocked exclusive wait still returns 0 after a signal interrupts it.